When an RTF document's last paragraph has no closing \par, the reader drops that paragraph's formatting. For example, a final paragraph set by \pard\qc\li300 comes back with the default alignment and indent, so centred or indented closing lines lose their layout. The last paragraph should keep the formatting it was written with. Stray text after the document's closing brace should still be kept, but as a paragraph of its own.

The reader probably finishes a pending paragraph only when it sees \par or reaches the end of the input. In "{\rtf1 a\par\pard\qc\li300 b}", the closing brace restores the outer group's state before the end-of-input flush. So "b" is emitted with default paragraph properties and loses \qc and \li300. The fix I want is to flush the pending paragraph when the document's outermost group closes, while its own format is still in effect. Resetting formats only at end of input would be the wrong fix, because group scoping needs the restore. A consequence is that anything after the document's closing brace lands in a fresh paragraph. In the UnbalancedBraces case, "}}{\rtf1 a}}}b{{c" then reads as "a" in one paragraph and "bc" in another. The text-case helper probably joins paragraphs with a separator, which is why the expected string becomes "a|bc" instead of "abc". That is the more honest reading, since "b" and "c" really lie outside the document.

The new test should pin the two-paragraph count, kCentre alignment and left_indent 300 on the second paragraph. It should also check that "{\rtf1\qc a}b" yields two paragraphs. Stray leading closing braces should not count as closing the document group, so the depth tracking has to ignore them. The other text cases should keep their flat output.